While a card move is still being saved, a second move key is refused and the status line names the card, so the user knows which moves were made. At the board's edge, though, the key is dropped silently. The card is still drawn where it stood before the pending move, so after L, an H from the first column would have moved it back. The user gets no word that it was refused. Any refused move of a card should say so. A key with no card under the cursor should still do nothing.

In BoardKey, a move key first calls MoveCard(*board, ±1) and returns silently if that yields nothing, whether because there is no card or because the card is at the edge. Only after that does it check jobs.Running(Job::kSave) and set tui.moveWait with move->code. The edge test therefore runs against the board as drawn, and the board still shows cards where they were before the pending change. Take ABC-2 in doing, the first column: after L it is drawn in doing until the save answers. A following H finds the edge and is dropped with no word, even though, once the move lands, H would be a real move back. The refusal goes unsaid exactly where the user most needs it.

I will reorder the checks. First I take board->Card() and return quietly only when there is no card. Then, while a save runs, I refuse with the card's own Code. Only after that do I compute MoveCard and drop a true edge move. A refusal naming the card doesn't need the destination, so reading the code off the cursor's card is enough. The test should pin down several cases. H right after L is refused naming ABC-2. shift+left at the first column is refused. On the empty review column, L and H leave the status empty and send no calls.